Right now the dialog where the user picks calculations (residence time, nitrogen use, pressure drop, heat leak) appears only once, at start-up, and only after the terms are accepted. The user cannot change the choice later without restarting. The choice also always starts with every box empty, even when a project is opened from the command line. I want a way to ask for the choice again from the main window's project menu. That dialog should go straight to the boxes, with OK and Cancel, where Cancel leaves the choice as it was. In both cases the boxes should open ticked from the project's current calculations.

Today DlgIntro takes only an owner. It always starts in the terms step: the close command is disabled, and the choice stays hidden until onAccept reveals it. The checkboxes start in their form defaults. onDecline always calls AllowOwnClose and emits declined, and main closes on that signal. onNext always calls AllowOwnClose before it accepts. Reusing this dialog later in a run would show the terms again, and a decline would close the main window. That is the real obstacle. The dialog has no notion of which step it is opened for.

I'll add a Step to the constructor, plus a CalculationChoice of boxes to tick, and keep it in step_. Both get defaults, so existing callers keep the terms behaviour. The boxes get ticked right after the choiceChanged connections. Those connections fire only on clicked, so programmatic setChecked should not emit. For Step::Choice I set a different title, enable the close button, relabel the buttons OK and Cancel, call onAccept to reveal the boxes at once, centre the dialog, and return early. That skips DisableCloseMenu and the rest of the terms setup. In Choice mode onDecline just rejects. It must not emit declined, which would close the main window. onNext calls AllowOwnClose only in the terms step. I considered a separate dialog class, but reusing the same form keeps the four boxes and choice() in one place.

Other code has to follow. The header needs the enum and the new member. The start-up code reads the project named on the command line first and passes its ticked calculations, then writes the final choice back into the opened project. The main window needs a request signal and a handler that runs the dialog in Choice mode. Tests should check three things. Choice mode shows the boxes ticked as given. Cancel or Escape returns Rejected without emitting declined. OK with nothing ticked still does nothing.